The JPEG tests define their own helpers for checking that the centre of each quadrant of a decoded picture shows the expected colour, within a small per-channel tolerance. Tests for other picture formats, and tests of fit-size behaviour, need the same check, and copying it into each file would let the copies drift apart. The check should be shared by every test that wants it. The test of decoding a large JPEG at reduced scale but never below the fit size should live with the tests that cover fit-size behaviour rather than in the JPEG decoding tests.

Right now this test file defines two helpers in its anonymous namespace. `Near` compares two 0xRRGGBB values channel by channel and accepts a difference of up to a tolerance that defaults to 8. `ExpectQuadrants` asserts the bitmap has `Depth` 3, samples `PixelAt` at the quarter and three-quarter points in each direction, and expects each sample to be near its colour, printing the quadrant index and both values in hex when it fails. `CmykComesOutAsRgb` and the large-picture scaling test both call `ExpectQuadrants`, and `std::abs` from `<cstdlib>` is needed only inside `Near`.

The need is reuse. Other tests that build quadrant pictures with `MakeQuadrants` and then check what they decode to want exactly this check. I want one definition in a shared test header that this file includes alongside `Picture.h`, `PictureWriters.h` and `TestFiles.h`. Making the helpers public in some other way, such as through a test base class, would tie them to a fixture, but `ExpectQuadrants` takes only a `TBitmap` and a `TColours` and works as a free function. I keep the signature and behaviour the same so that `CmykComesOutAsRgb` still compiles and still checks what it did. That includes the default tolerance of 8 and the depth assertion, and `ASSERT_EQ` still works because the function returns void. Once `Near` is gone from this file, the `<cstdlib>` include is no longer needed here and should move with it.

The `LargePictureIsDecodedAtReducedScaleButNeverBelowFitSize` cases check when the decoder picks a reduced scale. A 4000x3000 picture with a 535x336 fit decodes at 1000x750 because 1/8 would be 500 wide. 4280x2688 is exactly 1/8. 4280x2680 falls back to 1070x670 because 1/8 is one row short. 1070x672 hits exactly 1/2. 1068x672 stays whole because 1/2 would be 534 wide. Pictures at or below the fit size come out whole, and a zero fit size also means whole. These are fit-size rules, so I take the test out of this file. The same table still has to exist wherever fit-size behaviour is tested, probably beside the other users of the shared check, and I need to make sure it actually lands there and is not lost. It still needs `EncodeJpeg`, `MakeQuadrants` and a `Load` that accepts fit dimensions, so I need to check those are reachable from its new home.

The `Quadrants` colour table stays here because `CmykComesOutAsRgb` and other tests in this file probably still use it. I need to confirm nothing else left in this file calls `Near` directly, since only `ExpectQuadrants` is clearly meant to be shared. If the header also exposes `Near`, its default tolerance should stay 8.

For testing, the existing JPEG tests should pass unchanged using the shared helper. The relocated scaling test should keep every case in the table, especially the boundary cases just above and just below the 1/8 and 1/2 thresholds, and the whole-picture cases for a small image and for a zero fit size. Each case should still check the decoded colours with the shared check.